Markers can now have a kind, but the session CSV export still writes only each marker's bare note. Anyone reading the CSV cannot tell which kind a marker was. The CSV should name the kind the same way the other exports do.

WriteSessionCsv walks the sorted markers alongside the readings. It appends markers[marker].note either to the pending line's notes or, for markers before the first reading, to the early list. Any markers left at the end go onto the last line's notes. Because only the note is taken, a marker's kind never reaches the CSV. The EDF annotations are moving to MarkerKindNoted, which prefixes the kind's name. The CSV should match them, so the same marker reads alike in both files.

I'll use MarkerKindNoted in both places where notes are collected, rather than building my own prefix here, so the wording follows the user's kind names in one place. The command-line export already loads the user's kinds before exporting, so the names probably match what the window shows. A plain marker (kind 0) should still come out as its bare note; I still need to check that in MarkerKindNoted. A test should write a kinded marker before the first reading, one mid-session and one after the last reading, and check that each gets its kind name. A plain marker's note should stay unchanged.